Conversion writes its output on the same thread that converts records. Each time about a megabyte of blocks has built up, conversion stops until that write returns, so large exports take longer than they should. The wanted outcome is that converting and writing overlap. The output bytes must stay exactly the same and in the same order, the converted and filtered counts must stay correct, and a record that fails must still leave the output file untouched, even when the failure comes thousands of records into a long input.

Today ConversionRun gathers every block into one AnsiText reserved at kWriteSize plus a quarter. Once the buffer reaches kWriteSize (1 MiB), it calls output.Write and clears the buffer, all inline in the record loop. At the end it appends the iCalendar tail, writes what is left and commits. Each of those writes blocks the converter. The input side already reads ahead in batches, so the write is now the part that stalls the loop.

I want a small writer object that owns the buffered "pieces" and hands full ones to a thread of its own, while the loop fills the next one. The loop asks for the current piece before each record, because a piece may be handed off after the previous record. The head and tail go to whatever piece is current. After each converted record the loop tells the writer the piece may be full, and the writer decides whether to hand it off. This replaces the fixed constant and the size check in the loop. It is better than only raising the threshold, because a larger threshold still blocks the loop for every write.

The failure path needs care. A record error breaks out of the loop and is rethrown before Finish and Commit, so pieces already written must not become visible output. I still need to check that the output stays staged until Commit, and that destroying the writer during unwinding stops its thread cleanly. Tests should run thousands of records so that several batches and several pieces occur. They should check exact bytes and counts, check that a bad date far into the input still leaves the output alone, and check that a later unfinished line is reported instead of an earlier bad record.